When a conversion is interrupted, for example by Ctrl+C or by closing the window, while a picture is being written, the hidden ".tmp" file in the output folder stays behind on systems that cannot write into an unnamed file. Leftovers pile up in users' picture folders. The temporary name is also opened in a way that would overwrite any file that already has that name. An interrupted run should leave no temporaries behind, on Windows as well. Writing should never clobber an existing file that happens to share a temporary's name; it should pick another name instead.

Today WriteFileAtomically first tries OpenUnnamedFile. If that fails, it builds a name with TemporaryNameIn, which combines a random seed and a counter, and opens it with OpenFile in "wb" mode. Nothing records that this file exists, so a signal or console close between creation and the final rename leaves it in the folder. The "wb" open also truncates whatever already sits at that name. The same gap exists on the unnamed path: when linking as the target hits EEXIST, it links under a fresh temporary name, and nothing tracks that name either.

I want the temporary to be known to an interrupt handler for its whole life. I'll install that handler once in main through RemoveTemporariesOnInterrupt. The new OpenTemporaryIn registers the name before it creates the file. Creating first would leave a window in which the file exists but is unknown, while removing a name that was never created costs nothing. Creation goes through OpenNewFile, an exclusive create, so an existing file is never truncated. On EEXIST, which is probably a name left by a dead process with the same number, I drop the registration and try a new name, for up to 16 attempts. On any other error I restore errno so that ThrowIo reports the real cause, and I clear temp. The EEXIST link fallback also needs to register its name. The registration is kept in an optional that lives for the rest of WriteFileAtomically, so it is dropped however the function ends. On Windows, OpenNewFile has to allow delete sharing, or the handler could not remove a file that is still open. It also has to map Win32 errors to errno, since the retry loop depends on EEXIST.

IsSameFile becomes shared code built on IdentifyFile, which returns an optional FileId. Two paths that both fail to identify must not compare equal, so the first result has to be present. The Windows version only provides IdentifyFile now. The other platforms' IdentifyFile and the FileId comparison still need a look to make sure they exist and behave the same way.

Tests should cover the following. A file already sitting at the next temporary name is skipped and left unchanged. A non-EEXIST failure surfaces the original errno through the "cannot create" message. A successful write leaves no registered temporary and no stray file. On Windows, a temporary that is still open can be deleted. IsSameFile returns false when either path is missing.